The SCPI server's instrument identity is only given by *IDN?. Upcoming LAN presence work, with an LXI identification page over HTTP and a DNS-SD announcement, needs the same manufacturer, model, serial number and firmware version. They must never disagree with what *IDN? answers.

Right now the identity exists only inside ExecuteUnit's handling of the *IDN query. It builds one comma-separated string from the ChipView's port name and version. The new HTTP identification page and the Avahi announcer will each want the four fields on their own. If they rebuild the strings themselves, they can drift from *IDN?. So I am declaring a small Identity struct with the four fields, plus InstrumentIdentity(portName, version), in this header next to ExecuteUnit.

I implement it by running a synthetic common *IDN query through ExecuteUnit with fresh status and settings. Then I split the answer on the first three commas. That way *IDN? remains the single source, rather than a shared formatter that both would call. The header comment records the IEEE 488.2 field rules and that the serial number is the serial port, one chip per port. A test should check that joining the four fields with commas gives exactly the *IDN? answer.